List boxes can't be reached with the Tab key, although system controls are meant to be tab stops. There is also no way to replace a list box's contents in one go. Refilling it item by item repaints it visibly for every item, which flickers.

ListBox currently passes only a colour default in its constructor, so it keeps the control base's tabStop_ of false. Tab navigation on the form therefore skips it, even though the base comments that system controls are tab stops. I'll call SetTabStop(true) in the constructor, as other native controls probably do. That still needs a check.

For filling, I want SetItems to take a vector of strings and swap the whole list through items_, using Clear and then Add for each entry. It has to work before the window exists, so hwnd may be null. In that case items_ only stores the strings, and I skip the redraw calls. When a handle exists, I wrap the refill in WM_SETREDRAW FALSE/TRUE and then invalidate, so the box paints once instead of after every insertion. The item store already takes the hwnd, so I don't add a separate path. Tests should pin down the following:
- A ListBox reports TabStop() true.
- SetItems before creation leaves the given items after the handle is made.
- SetItems after creation replaces rather than appends.
- An empty vector clears the list.